Headers across the project are included by bare filename, such as "AtomicFile.h" or "ScopeItem.h". Nothing in an include says which subsystem a header belongs to, and two headers with the same name in different folders could clash. Includes should name each header by its subsystem-qualified path so that module ownership is clear from the source.

Today this oscilloscope record-file source pulls in its own header and its helpers as bare names: AtomicFile, LeadingNumber, ScopeFormat, ScopeItem, ScopeMessages, TextCodec and Utf16Text. That only works because the build puts every source folder on the include path. Because of that, nothing tells a reader that AtomicFile and TextCodec are platform code while LeadingNumber belongs to dictionary. I am switching to paths relative to a shared root: oscilloscope/ for the scope headers, platform/ for AtomicFile and TextCodec, dictionary/ for LeadingNumber. I could keep the flat names and list more search directories, but that keeps the ambiguity I want to remove. The system includes and the namespace stay as they are.

This only works if every includer changes together. That covers the model, the views, the CLI scope command, the fuzz harness and the tests, where test helpers move under tests/. The build's include directories probably need to point at the common root instead of each folder, and that still needs a check. The test is a clean build of every target plus the existing record-file and export tests still passing. No behaviour should change.